The panel benchmark no longer measures what the panel actually does. The panel now keeps one picture per gauge and per output width. It repaints only the gauges whose elements changed, then composes them into a kept output. The benchmark still paints every element straight into a slot each frame. So the plot, static-frame and full-draw figures describe a drawing path the panel no longer takes.

I want the plot timings to use the same kept-picture path the panel uses. I also want a clean baseline of gauge updates alone, with no drawing between frames. The static-frame ratio and the per-call cost should be measured against that baseline, and both numbers should appear in the printed and structured reports.

Today run() builds a surface and context, warms up with timed_run(panel, slots, cr, 1, widths), then collects `runs` results. Inside timed_run, the plot loop enters each slot and calls render::paint_element for every element with the gauge's pictures. That repaints everything directly into the shared surface. The panel itself now keeps a render::GaugeCanvas per gauge and composes it into an output picture, and panel.draw(width) has become panel.picture(width, repaint). The benchmark's plot figure therefore measures a path the panel no longer uses, and the "static frame / update" ratio divides by update_total. update_total comes from the frames where drawing is interleaved, so cache and allocator effects from drawing leak into what is meant to be pure update cost.

The plot side has to go through canvases, and those canvases must outlive a single timed_run. Their whole point is the kept picture: warmup should populate them so the timed runs don't pay first-allocation costs. That is why I create them once in run() with make_canvases(panel) and pass them by reference into both the warmup and the timed runs. I could let timed_run build its own canvases internally. That would charge surface creation to every run and make the warmup useless for pictures, so I keep them in run(). The warmup comment should also say it now warms pictures at each width.

For the update baseline, timed_run gets a separate block. It runs `frames` frames calling frame() on each non-faulted gauge instance and nothing else, then records update_alone as the time per frame. In run() I add an update_alone column and divide static_frame by it instead of by update_total. per_call also switches to update_alone / calls_per_frame, because per-call cost should not include drawing noise. The per-gauge figure and the full-frame/floor ratio stay on update_total plus plot_total, since those describe the full frame. The report gains update_alone_us and static_frame_per_update fields. The text output gets an "update alone (no drawing between)" line, and the ratio label becomes "static frame / update alone" so the number isn't misread against the old denominator.

Edge cases: faulted gauges are skipped in the update-alone loop, as Panel::frame skips them. frames is presumably at least 1, so the division is fine, but that is worth a glance in argument parsing. The plot loop passes repaint = true so every gauge is repainted each timed frame. That matches "every gauge changed" and keeps plot comparable to the bandwidth floor. Otherwise canvas.show would return false after the first frame and the figure would collapse to nearly nothing.

A test or sanity run should check a few things. update_alone comes out below update_total or close to it, and static_frame_per_update stays at or above 1 in normal cases. The plot figure stays nonzero across repeated runs with shared canvases, which proves the repaint flag is honored. The new JSON fields also need to appear with finite values.